Creating a side window reads the saved-pools file just to name its menu entries. If the file is unreadable, the warning lands over whatever window happens to be active. The side window's menu also always lists nine "Roll Pool" entries, even for pools that don't exist. The file should be read only when pools are actually needed. Its warning should appear over the window that asked, and the menu should offer only the pools that are saved.

Right now `PoolKeeper::Pools()` loads the file the first time anyone asks and warns over `QApplication::activeWindow()`. `JoinSideWindow` calls `NamePoolKeys`, which goes through `Pools()`, and `changed` is also wired to `NamePoolKeys`. So the file is read as soon as a side window joins, and the warning's parent is a guess. I could just pass a parent into `Pools()`, but read-only callers would then need a widget to hand over. Instead I'll split it into `Load(parent)`, which warns once over that parent, and a const `List()`/`Path()` that never read. `SaveFromFields` and `Change` will load first. `RollSavedPool` will load over `CommandWindow()`. `PoolsWindow::ShowPools` has no better window, so it keeps using the active one. Its other calls depend on `ShowPools` having loaded already, because `List()` is empty before any load.

The side window will switch to a custom context menu built when it is requested. Building the menu loads over that window. Only the `rollPool_` actions that have a saved pool behind them get named, and they go into a "Roll a Pool" submenu. The other actions stay in the top-level menu. Once the menu is built on demand, the `changed` connection is no longer needed.

Tests should check three things. Opening a side window reads nothing. The unreadable warning appears once, over the given parent. The menu holds exactly as many pool entries as there are saved pools, with no submenu when there are none.